In our right-to-left Persian build, the folder box in Qt's non-native file dialog is already set to left-to-right, yet a path such as "/home/ali" is still drawn as "home/ali/". The path's text should read left to right, as the box's layout direction says.

The proxy style currently overrides drawControl only for CE_PushButtonLabel on right-to-left buttons with both an icon and text. Every other element, CE_ComboBoxLabel included, goes straight to QProxyStyle. The combo box's layout direction is left to right, and option->direction carries that. The painter, though, keeps the application's right-to-left layout direction, and the text drawing probably takes its bidi direction from the painter. So a leading slash on a neutral-led path ends up at the far end. I could try to fix this at the dialog or the widget, but the painter's direction comes from the application no matter what the widget says. The narrow fix is in the style. When the element is CE_ComboBoxLabel and the option's direction differs from the painter's, I save the painter, set its layout direction to option->direction, draw through QProxyStyle, and restore it. When the two already agree, drawing falls through unchanged.

The test needs to install the program style. It should also stop checking the print dialog, since the wording now speaks only of the file dialog. It confirms that lookInCombo and fileNameEdit are left to right. Then it draws CE_ComboBoxLabel with an option initialised from the combo and text "/tmp/a1", once on a painter set to right-to-left and once on one set to left-to-right, and requires the two images to be equal. The header comment on installProgramStyle should mention the combo box behaviour.